The command-line front end and the other entry point each build their own error display from the Wine-prefix-specific StandardErrorDisplay type. That ties every launcher to one platform's concrete class and header. Entry points should instead obtain the error display from the machine services layer, the same place they already get other platform services. Messages must still reach the same place, and the CLI must still keep the last message text for its JSON report.

Today the CLI's RememberingDisplay inherits from StandardErrorDisplay, passes std::cerr in its constructor, and forwards to the base show after recording lastText. The other main creates a StandardErrorDisplay on std::cerr directly. Both include app/prefix/StandardErrorDisplay.h, so launchers know which platform they run on. Other platform choices already go through MachineServices, for example makeMachineServices building a PrefixMachine, so the error display should come from there too. The prefix machine file will supply a factory, makeErrorDisplay, that returns a StandardErrorDisplay on std::cerr. That keeps the prefix include in a single file.

Since the concrete class is no longer visible, RememberingDisplay cannot inherit from it. It becomes a plain MessageDisplay that owns a unique_ptr from makeErrorDisplay and forwards show to it after storing lastText. I prefer this over a template or over passing the display in, because the wrapper stays self-contained. The other main holds the unique_ptr and passes *display to startProduct. A test should check that lastText holds the last shown text and that output still reaches the platform display.